When the profile store notices the file on disk has changed, it checks the file's state twice: once to decide whether to reload, and again while reloading. If the file changes between those two checks, the two results can disagree. Pending writes are also put into the parsed file in several places, sometimes more than once. A reload should rest on one look at the file, and pending keys should be applied in exactly one place.

Right now `Refresh` calls `TakeStamp` and compares the result with `m_stamp`. If a reload is needed, it calls `Load()`, which calls `TakeStamp` again. That second call fills `m_stamp` and a local `bRegular`, and its return value decides the no-file case. So the stamp we keep, and the regular-file flag that `Load` acts on, come from a later look than the one that triggered the reload. The file can be replaced between them. Pending keys are also applied in three places: inside `Refresh`, but only after a reload; again in `Flush` right after `Refresh`; and again in batched `WriteString` right after `Refresh`. The same key can go in twice, which works only because `Apply` leaves a key that is already present as it is.

I'll have `Refresh` hand its `now` and `bRegular` to `Load`, and `Load` will store that stamp. In place of the old return value, the no-file test becomes `m_stamp.bExists`, and `m_bUnreadable` is still set from `error != ENOENT`. I still need to check that `TakeStamp` fills `bExists` and `error` exactly when it used to return false, and that the rest of `Load` uses the passed-in `bRegular` the same way it used the local one. `Refresh` will then apply `m_pending` every time, whether or not it reloaded, so `Flush` can drop its own loop and batched `WriteString` its own `Apply` call. Outside a batch the list should be empty when `Refresh` runs. In `WriteString` I'll move the entry onto the list, since it is no longer used afterwards.

Tests should cover three things. A batch of writes to an unchanged file must still end up with every key set. A file that changes during a batch must be reloaded with all pending keys put back in. A missing file must not be marked unreadable, while any other stamp error must be.